The name of the property that a toolbar button uses to keep its picture is written out twice: once privately in the main window code and once as a literal in the colour test. If the two ever disagree, the test quietly skips every button. Both should use one shared name.

Right now the main window keeps kPictureProperty and kLinkProperty in an anonymous namespace. The colour test looks for buttons with the literal "quarnelPicture". If someone renames the property in the window code, the test's isValid check fails on every button and the loop just continues. The icon-contrast check would then pass without testing anything.

I want a single definition that both sides include. The picture property belongs in the toolbar icons header, next to the Picture enum. The link property fits the colour header, beside linkColour. Making them inline constexpr char arrays gives one definition across translation units. The window file has to drop its private copies and use the shared ones. The test should include the toolbar icons header and use kPictureProperty. A useful extra check would probably be that at least one button is actually examined, so an empty loop cannot pass.